If I start importing a folder of takes and then try to open a project file that fails to open, the import gets caught up in an open that never happens. The file might not be a Velvane project, or might no longer exist. The open should fail with its usual message and change nothing else. The running import should carry on, every take should reach the list, and no dialog should appear about switching to another project. A failed open must not cost the user work in the session they are still in.

Opening a project reports through a callback that receives a success flag, a sentence and the open notes. The import page can run an import alongside it, and `isImporting` says whether one is under way. I suspect the open acts on the current session before it knows the file is good. It may cancel or abandon session work such as the import, or leave the session expecting a project switch. The import's takes are then dropped, or the user is asked about the other project. I still need to look at how `openProject` and the import page coordinate to find the exact step. The fix I want is to leave the session's running work untouched until the open has actually succeeded. On failure, only the error sentence should come back.

I could cancel the import up front and restart it if the open fails. I reject that because it throws away finished work and redoes disk reads, all for a switch the user never got.

The test has to pin down a race. On a fast disk the import could finish before the open even fails, and then the test would prove nothing. So I queue a blocking job on `sessionJobs` ahead of the import. It sleeps until the failure callback sets a shared atomic flag, with a cap of 20000 ms so a bug cannot hang the run. I cover both failure kinds. One is a file holding "[1, 2, 3]", which should give "ERROR   That file is not a Velvane project.". The other is a missing path, which should give "There is no file at …". Each case clears the session and the recorded dialogs first. When the callback has fired, the test checks that the open failed with that exact sentence. It also checks that the page is still importing and `isOpeningProject` is false. After the imports drain, all 300 takes must be tracks and no dialog may have been asked. If one was, the test prints its message.